Each tool window places its toolbar and tree into the main window's left panel and top band on its own. Nothing coordinates these, so the panel's visibility and any parts a tool still has lent out can get out of step. The test stub tool should dock and undock through the main window's single docking owner, the same way the real tools do.

The stub tool in this test currently docks by calling the main window's dockToolbar and dockLeftPart directly. It undocks by re-parenting its toolbar and tree to itself. Those helpers are going away. FrmMain now exposes one toolDock() that owns the left panel and the tools' spot in the top band, and frmTelnet already registers with it. The stub has to follow, or it no longer compiles, and it would test a path the real tools don't use.

I'll register the stub in its constructor with its toolbar, its tree and a take-back callback that re-parents both pieces to the stub. SetPar and SetParBack become dock(this) and undock(this). The destructor calls remove(this) so the dock never holds a dangling tool. The docked and undocked counters stay as they are. The tests should pin down that docking shows the tree in the left panel, and that undocking or switching away returns both pieces to the stub.